A damaged WAV file can still make SDL's loader try to allocate gigabytes when the file has no RIFF header and starts directly at "WAVE". SDL reads such files, but our size-clamping pass leaves them untouched. Oversized chunk claims in these headerless files should be cut to the bytes actually present, as they already are for normal RIFF files.

Today ClampWavChunkSizes returns the copy unchanged unless it is at least 12 bytes long and starts with "RIFF". In that case it clamps the RIFF size field to the file size minus 8, then walks the chunks from offset 12 and trims each claimed size to the room left. SDL also accepts a file that begins at "WAVE" with no RIFF header. Such a file falls through untouched, so a data chunk claiming about 3.8 GB still reaches SDL, which allocates the claimed size before reading.

I keep the existing chunk walk and only choose its starting offset. For a RIFF file I clamp the header size as before and start at 12. For a file that is at least 4 bytes and starts with "WAVE", there is no RIFF size to fix, so I start right after the tag at offset 4. Anything else is returned unchanged, as now. The comment above the function should mention the headerless form. The test should add a case that strips the first 8 bytes and claims a huge data size, and check that the largest allocation stays small.